Book pages often contain video, audio, embed or object players whose addresses point into the book's ext folder. Today nothing connects those players to the files shipped with the book, so after a page loads they stay broken or show empty boxes. When a page finishes loading, each such player should play the matching local file. A player whose file is missing should be paused and hidden so no broken frame is left on the page. Players pointing anywhere else should be left alone, and they must not stop the players after them from being handled.

Right now wbContentDocumentComplete only emits PageLoaded, and nothing looks at the page's media players. HtmlView already exposes page-level JavaScript work through HighlightMatches and RunScript. So the natural home for the DOM side is HtmlView, which keeps the selectors and element handling out of the main window. I split the work into two steps. CollectMedia returns each player's address in document order, run through DisplayAddress. ApplyMedia takes index/file pairs to play and indexes to hide. The decision in between belongs to the window: it has package_.Path() and can call MapMediaAddress, which sorts each address as Found, Missing or something to pass over.

Both calls are asynchronous, so the view may already be on another page when ApplyMedia runs. The window records the page address before collecting, and ApplyMedia does nothing if DisplayAddress(page_->url()) no longer matches. It still calls done. The indexes only line up if both steps use the same selector, 'video,audio,embed,object', so that string must stay identical. For video and audio, setting src and calling load() is enough. For embed and object, changing the src or data attribute in place probably does not reload the plugin, so I clone the node, set the new address on the copy and swap it in. File addresses go through QUrl::fromLocalFile with full encoding, and the lists reach the script as compact JSON, so paths never need hand-quoting. Hidden players are paused and shrunk to 1 by 1 with visibility hidden, not removed.

The window also gets a MediaRedirected signal carrying the played and hidden counts. It is emitted with zeros when nothing applies, so listeners always hear back. Both stages run inside Quietly. Tests should check that an ext-folder player with an existing file gets the local file. They should check that one whose file is missing ends up hidden, and that a player outside ext is skipped while later ones are still handled. They should also check that navigating away before the apply step leaves the new page untouched.